Block proof verification hashes the multiproof's leaves and nodes one at a time, even though the Merkle root builder can already use a chosen hashing kernel that hashes many items side by side. Verification should be able to run on the same kernels, with the best one as the default, so that validating blocks is faster. The result must not depend on the kernel. Every kernel has to give the same verdict and report the same first error as the one-hash-at-a-time path, because validating nodes must agree on every block.

Today verify_proof and verify_block_proof both call verify_checks. verify_checks looks up the parameter set and checks the epoch and the leaf count against access_count. It then calls verify_multiproof(proof, committed_root), and that call hashes every leaf and every node serially. The multiproof rework takes a Kernel and lays out each level's inputs before hashing them in one batch. It defaults the kernel to best_kernel() in its declaration. So this file only has to thread a kernel from the public entry points down to that call.

I add a trailing Kernel parameter to verify_checks, verify_proof and verify_block_proof. In the header the public two get a best_kernel() default, so existing callers keep compiling unchanged and get the fast path. The header also needs the kernel include. The other choice would be for verify_checks to call best_kernel() itself. I reject that because tests could then no longer force each available kernel and compare them. The proof-hash, walk and final-mix checks stay as they are. Only the Merkle step depends on the kernel. Within that step the intent is that the order of checks stays the same, so the first error reported does not depend on the kernel. For example, a missing node is found before any of its hashing. I still need to confirm that in the multiproof code.

The verifier bound to one chain's context probably forwards to verify_block_proof. That call picks up the default, but it is worth a look. The tests should run every kernel from available_kernels() against the one-at-a-time reference verifier. They should check that the display text matches, both on good proofs and on randomized damage. The damage should cover changed or swapped indices, a changed total_leaves, a truncated or extended node list, and removed leaves. The damaged proof is committed to by the header so that the checks past the proof hash actually run.